When a program is killed in the middle of an index change, every other open of that index file currently treats the whole file as out of date. In a compound index with many tags, that means one unfinished change makes every tag unusable until a reindex, even tags the dead writer never touched. The wanted outcome: only the orders the stopped writer was actually changing are in doubt. The optimistic no-lock read path and the remembered file head should follow the same rule.

Today FileLock sets `file_.stale` as soon as `WriterStopped()` reports a change count above this open's share (`counted ? 1 : 0`) with no other writer holding the byte. The stale flag then blocks the optimistic path, stops `Remember()` from updating `seen`, and makes `Active()` fail for any order in that file. The single count cannot say which tags a writer meant to touch. The rest of the work replaces it with per-order marks (`OrderMarks`, `own_marks`). Once that is in, this file has to stop reasoning in terms of a boolean share. When a stopped writer is detected, I read the marks with `ReadMarks()` into `suspect_marks`. I set `suspect` only when `suspect_marks.total` exceeds `own_marks`, because this open may now hold more than one mark of its own. Deciding which orders are stale then comes from those marks (probably through `Order::Stale()`) rather than from one file-wide flag.

The optimistic check and `Remember()` both switch to `suspect`. The count comparison in `Remember()` becomes `<= file_.own_marks`, so `seen` is refreshed only when no foreign marks are present. The edge case I care about is an open that has several orders marked itself: it must not take its own marks for a dead writer's. Tests should pin that down. They should also show that a killed writer on one tag of a compound file leaves the other tags readable, while the marked tag reports the stale error with its tag name.